The names of TAlignment's values, "taLeftJustify", "taRightJustify" and "taCenter", are typed out again at every published Alignment property. They are also declared a third time as script constants. The copies can drift apart from the enum. I want one authoritative name list next to the enum that everything else reads, and a way to express that TLeftRight is the first two alignments.

Today the shared platform-types header declares TAlignment with taLeftJustify, taRightJustify and taCenter and nothing more. Each class registration passes a type name plus a literal initializer list of value names, and the script function module declares taLeftJustify/taRightJustify/taCenter by hand with explicit integers. The checkbox registrations are a notable case: they label Alignment as "TLeftRight" yet pass all three names, so the name list and the type disagree. I'll put a constexpr TEnumNames<TAlignment> beside the enum, built from the same comma-separated text as the declaration. TLeftRight I'll derive with First(2).As("TLeftRight") rather than spelling out a second list, so it cannot diverge from TAlignment.

This means including the EnumNames header from the rtl layer here. The header sits below the GUI, so I should check that this adds no cycle. Callers then switch to the table overloads of Property. The script module loops over the table and uses each index as the ordinal. A test should pin down Count() and every Name(i) for both tables, check that the type names are "TAlignment" and "TLeftRight", and confirm that the ordinals 0–2 that scripts see stay the same.